After a feedback report uploads successfully, pressing Return on the status page goes back to the form still holding the text, contact, category and attachments that were just sent. That invites an accidental duplicate submission. After a success, Return should show an empty, fresh form. After a failure, the user's input should stay so they can retry.

Right now goToClientWidget only swaps the status page out and the form back in. Nothing resets the GLUserFeedbackClient, so whatever was submitted is still sitting there. I don't want to clear the form unconditionally, because after an upload error the user should be able to retry without retyping. So the main widget needs to remember whether the status page is showing a success. I'll add a submissionSucceeded member and set it in uploadFinished. goToStatusWidget resets it, since every new upload starts out unknown. goToClientWidget clears the form only when the flag is set, then resets the flag.

The form needs a clear() that empties the text, the contact, the attachment lists, the sizes and the thumbnails. It also has to zero totalBytes, redraw the picture slots and file rows, reset the combo box to index 0, and re-run updateSubmitEnabled so that Submit is disabled again and its hint shows. The end-to-end test should click Return after a success and check all of that. It should include the hidden picture slot, the disabled Submit and the visible hint.